Saving and restoring the plugin's state covers only the pre-amp and the power amp. The reverb and the delay come back at their defaults after a session is reloaded or a preset is recalled, so their bypass state and knob settings are lost. Both modules should be captured and restored alongside the amps. A loaded value that is corrupt or out of range must not put either effect into an unstable state. A room size or feedback that is too high makes the output grow without end, and a delay time outside its range reads past the delay's buffer.

Right now `capture` and `apply` look up two modules by slot: the pre-amp at slot 3 and the power amp at slot 4. They copy those modules' atomics into and out of the state block. Before a power-amp value is stored, a loaded value that is not finite is swapped for the value the module already holds, through `keepHeldWhereNotFinite`. The reverb and delay never reach the state block, so whatever the host saves carries nothing for them.

I'll add a slot constant for the reverb at 5 and for the delay at 6. `moduleIn` works the same way for them as for the amps, so a missing or differently typed module in a slot is skipped. Capture is a plain copy. For the reverb that is `bypassed`, `roomSize` and `wetLevel`. For the delay it is `bypassed`, `delayMs`, `feedback` and `dryLevel`. This needs reverb and delay records in the state block, so that structure and its serialised size probably have to grow. I still need to check how that interacts with blocks saved by earlier builds.

On apply, the non-finite guard alone is not enough for these two modules. A finite but wild value is dangerous here. A room size above about 1.07 or a feedback above 1 makes the output grow without end, and a delay time outside its range reads past the ring. So I'll write a small helper, `storeWithinKnobRange`. It ignores a value that is not finite, which keeps what the module holds. A finite value is clamped with `jlimit` to the knob's minimum and maximum before it is stored. I take the bounds from the modules themselves (`SimpleReverb::roomSizeMin`/`Max`, `wetLevelMin`/`Max`, `Delay::delayMsMin`/`Max`, `feedbackMin`/`Max`, `mixMin`/`Max`). That keeps the limits the same as the sliders' ranges instead of copying numbers into this file, so those static bounds need to exist on both classes. I won't change the amp paths, since the loading rules there are already settled.

The bypass flags are stored as loaded. Only the reverb's room size and wet level are restored, not its dry level. The engine's dry level appears to follow from the wet level: the tests show dry moving against wet. Storing the atomics also does not push anything into the reverb engine right away. The engine picks the values up at its next preparation or knob change, and I'll say so in a comment so nobody expects a call to `apply` to change the sound at once.

Tests should do a round trip: set values on a reverb and delay in slots 5 and 6, capture them, apply to fresh modules, and compare. They should also check that out-of-range loads are clamped to exactly the bounds, including a feedback above 1 and a negative delay time. A NaN or infinite load should leave the held value untouched. A slot holding some other module type should be left alone. Finally, after `apply` and a `prepare`, the reverb's engine parameters should reflect the restored room size and wet level.